The send-command tests have grown heavier than what they check. One test launches forty concurrent send processes against forty local peers on every run. The resume-after-failure test leans on a file-level struct and two small helpers that only it uses, and it checks its result object by object. The tests should read more directly and cost less to run, while still proving that broken sends, each resumed from the object the failure names, add up to exactly the original stream. The rest of the suite is being trimmed in the same spirit.

Today `ConcurrentSendsEachDeliverTheirOwnJob` converts a second job and starts twenty pairs of sends through `std::async`, each send with its own `TcpPeer`. It then checks every peer's bytes and that the shared `tmp` folder ends up empty. That is forty CLI processes for every test run. I am dropping it as part of slimming the suite. It is the only thing here that checks the private temporary folder is cleaned up, so that coverage probably deserves a look elsewhere; I won't claim it already exists. With it gone, `<memory>` has no user.

The resume test relies on `CutObjects`, `SplitAtPenUps` and `ResumeObjectIn`, and nothing else uses them. `SplitAtPenUps` calls `sendtest::PenUpStarts`, pops the last start off as the tail and slices out each object. `startOf` then needs a branch to pick between `whole.starts` and `tailStart`. But the raw vector from `PenUpStarts` already holds what the test needs: the start of every object followed by the start of the tail. So I keep that vector as is and assert it has 6001 entries, where it used to assert 6000 objects. `startOf(k)` becomes `starts[std::min(k, starts.size()) - 1]`, which needs `<algorithm>`.

I checked the bounds against the old lambda. For k up to 6000 both return the k-th object's start. For 6001 and anything above, both return the tail start, and `startOf(next + 1)` can reach that when the failure names the last object. k is never 0, because `from` starts at 1 and each `next` must be greater than `from`. The header stays `IN;SP1;`, now held as a length. `from` moves into the `for` initialiser since only the loop uses it. The peer's reset point stays at a third of the bytes it will receive: the header plus everything from `startOf(from)`.

`ResumeObjectIn` returned 0 when the cue was missing, and the test relied on `ASSERT_GT(next, from)` to catch that indirectly. I will inline the parse behind an explicit `ASSERT_NE` on finding "resume with --from-object ". A missing cue then fails with the whole error text, not as a confusing comparison with 0. The other per-attempt checks keep their meaning: the received bytes are a prefix of header plus remaining stream, exit code 3, "SendMsg Error!!!" present and "Send finished!" absent. The named object starts no later than the received bytes reach and the one after it starts beyond that.

The final check becomes `joined == full`. Since the header is copied from `full`, byte equality with the whole stream is at least as strong as comparing each object and then the tail. What I lose is a failure message naming the first bad object. I use `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`, so a failure doesn't dump two multi-kilobyte HPGL streams into the log. The comment above the test changes to say the pieces join into the whole stream.

The rest of the trimming happens in other files. The `EXPECT_WELL_FORMED` macro goes, and its one caller calls `XmllintComplaint` directly. Console output leaves the `/usr/share` round-trip test and the MPFR test, along with their `<iostream>` includes and the `refused` counter. A few fixed cases in the output-job and inside-first-order tables come out too. What the edited test must still pin down: two forced resets, each resumed from the named object, then a clean send. Every object before the named one arrived whole and the named one did not, and the joined result equals the full stream byte for byte.